The loop in TCalcStatusPanel::Mirror that toggles the status labels is wrapped unlike how the project's formatter wants it, and the Newanal dialog's question label has the same trouble. Re-running the formatter produces noisy unrelated diffs, so these lines should match formatter output with no change in behavior.

Mirror walks a braced list of six QLabel pointers (CalcStatusLabel1 through SecondsLeftLabel) and sets each label's visibility from state.LabelsVisible. The list is currently split mid-way, with SecondsLeftLabel pushed onto a continuation line. The formatter prefers to break after the colon and keep all six names together on one indented line, probably because that fits the column limit. The Newanal constructor has the same pattern: the QLabel for the question text is broken inside the QStringLiteral call rather than before it. So this is a formatting cleanup only.

I could pull the list into a named array or helper, but that changes structure for no gain. Re-wrapping to the formatter's output is the minimal fix and keeps later formatter passes quiet. The label set, the order and the loop body stay the same, so behavior does not change. There is nothing new to test. The existing build and any UI checks of label visibility should simply still pass.